Several test files each read message box and window text their own way. Some take only the first static control. Some use GetWindowText, which does not ask a window in another process. Some cut the text at different buffer sizes. The results differ between tests, and a multi-line message can come back partly empty or cut short. Every test should read a window's and a message box's text the same dependable way.

In this test file, `TextOf` calls GetWindowTextW into a 1024-character buffer. `MessageText` walks the box's "Static" children and stops at the first one with text. The timer error-box test and the file-dialog test both use these helpers. Other files have their own copies: one loop with a 256-character buffer, one loop over static children into a 4096-character buffer, and a `WindowText` and `MessageBoxText` pair in another support file. So a message box split across several static controls reads differently depending on the test. GetWindowText also gives nothing useful for an edit in another process.

I am moving one `WindowText` into the shared test support header. It uses SendMessageTimeout with WM_GETTEXT and a 4096-character buffer, and falls back to GetWindowText. Next to it go `MessageBoxTextControls`, which returns the static children that are not icons, in order, and `MessageBoxText`, which joins their non-empty texts with line breaks. Here I delete the local helpers and call the shared ones. The timer test then sees the whole joined message, not just the first static control. Its expectations probably still hold if they check for a substring, but that needs a look. The dialog-driver file reuses `MessageBoxTextControls` for its measurement loop. The old support-file copies go, so their callers need to still resolve to the qmtest versions.